Form1's window-level state is held in loosely typed variants. The section name is compared as text, the gradient time is stored as a variant, and the section geometry is too. This hides mistakes like a misspelled section name. I want these held as plain typed values, with the sidebar repaint and the music animation behaving exactly as they do now.

Right now Form1::Timer1_Timer uses the stored-reading overload of platform::elapsedSince, which takes a QVariant reference, to decide whether three seconds have passed since LastGradientTime. When the clock has been set back, that overload resets the stored reading to now. The timer then animates the stage only when ActiveFrameName converts to the string "FrameSecretaries". Because every stored value is a variant, a typo in that name would compile and silently stop the animation. I'm giving Form1 an enum of the sections, a float for LastGradientTime and ints for the section geometry. That is the narrowest type each value actually needs.

Once LastGradientTime is a float, an overload named elapsedSince(float&, float) would sit right beside elapsedSince(float, float). A call that passes an lvalue could not pick either one, since both match it equally well. So I'm renaming the stored-reading version to waitedSince, and Form3's timer has to follow. PSecretariesPassTime_Click assigns the enum and drops the toInt calls. Tests should compare ActiveFrameName against the enum and LastGradientTime as a float. They should also still check that a step back restarts the wait rather than ending it.